When the program is interrupted partway through a run, the next start sends the rest of that run whatever SendUnsent says, because those mails fell due while the program was running. It does this even when a setting was disabled or edited between the crash and the restart. In that case it delivers a mail the user has since turned off or changed. A retry in the same situation is dropped and logged. The rest of an interrupted run should follow the same rule: a changed or disabled setting drops its mail, and the log records the drop.

Today the journal's run entries record only the slot, the send-time index, the minute the mail fell due and its state. On restart the scheduler resumes the entries that had not finished, and it does so regardless of SendUnsent. Nothing in an entry says what the setting looked like when the mail was handed over. So a restart cannot tell that the user has since disabled the slot or rewritten its subject. Retries already get dropped in that situation and logged as "resend dropped". Resumed run entries should behave the same way, so the two paths agree.

The entry needs a fingerprint of the setting as it was handed over: a SHA-256, with a flag saying whether one exists. Journals written by an older program have no fingerprint. Those entries should probably resume as before and not be dropped.

Where the fingerprint is stored matters. I could widen the run entry's fixed record. That would break the rule that older programs carry unknown sections along untouched, and it would change the byte layout of existing journals. I prefer a separate section, RunSettingTag, holding the fingerprints keyed by occurrence: slot, time index and due minute. An older program keeps that section as-is while its own run moves on, so the section may name entries that no longer exist or that now differ. Decoding must therefore match each fingerprint to its entry by the full occurrence key. An entry with the same slot but a different due minute must stay without a fingerprint. Equality of entries also has to compare the fingerprint, but only when one is present.

The journal tests cover round-tripping with fingerprints on some entries, and the case of an older run carrying a settings section from a newer one. In this file I need a test at program level. It saves two enabled settings with SendUnsent, both due at 09:30. It watches every file change and keeps a copy at the moment the journal holds a single in-flight entry, which is the second mail about to connect. A fresh program then starts from that copy at 09:45, with a log open at level 1.

The test runs three cases. When the setting is unchanged, slot 1 must be delivered and nothing dropped. When Enabled is cleared, or the subject is replaced, nothing must be delivered and the log must contain "resend dropped: 2026/12/14 09:30: i=2,j=0". The test asserts that a copy was actually captured, so it cannot pass vacuously. It also removes its log file after each case.

readAll is currently defined further down, near the retry tests, and kUnsent near the restart cases. The new test needs both, so I move them above it rather than duplicating them. The Scheduler comment on useJournal should also say that resumed entries are dropped, as a retry would be, when their setting was disabled or changed since.